StartChild launches a helper process but does not say what it actually runs or why it flushes stdio first, and the local named spec says little. Readers of the test helper should see at a glance that it re-runs this test program, and why output is flushed.

Right now StartChild builds a ProcessSpec named spec. Its program is env->ProgramPath(), and its first argument is kChildFlag plus the entry name, followed by the caller's args. It calls std::fflush(nullptr) and then hands everything to env->StartProcess. None of that says the child is this same test binary choosing its entry point from the first argument. Nor does it say the flush is there so our buffered output comes out before the child's.

I am keeping the behaviour exactly the same. I rename the local to launch so it reads as the thing being started, add a comment that this is the test program again told which entry to run, and note the ordering reason on the fflush line. The use of Env::Default(), the argument order and the return value all stay as they are. Nothing else should need to change, and no new test is needed because behaviour is unchanged. Existing child-process tests still cover it.